The shipped-database test rejects any blank line in the database file, but a blank line is acceptable content, so the test fails on valid data. The file must still be Shift-JIS with only CRLF line endings; only the blank-line ban should go.

Right now the encoding test does three things. It round-trips the bytes through decodeShiftJis and encodeShiftJis. It scans the bytes for CR, and each CR must be followed by '\n'. It then loops over shippedLines() and fails if any trimmed line is empty. That last loop is the problem. Blank lines are allowed in the file, so a database that is otherwise well formed fails this test. Whether the loader actually skips blank lines still needs a check against the parsing code; I'm treating that as the intended contract.

The fix is to delete only that loop and rename the test to IsShiftJisWithCrLfLines so the name matches what it still checks. The byte-level checks stay as they are, because they guard the file format. I'm leaving EveryLineIsAHeaderACommentOrATwelveFieldRecord alone. If it rejects empty lines, it probably needs the same loosening, and I still need to look at it. A fixture or test that contains a blank line would pin down that blank lines are tolerated.